The function that gives a BGL file's path for airport files and mails has a vague name that hides its purpose: keeping any folder of the user's disk above the package out. The simulator number also lives as a function, away from the simulator-choice global. Both should read clearly, with the same output.

In lf_linkToArchive the record's bglPath comes from lf_packagePathText. Its comment says the path runs from the package folder on, or from below a "Community" folder when outside a scan folder. That text goes into airport files the user may mail to us, and the reason for cutting it that way is that no folder of the user's disk above the package should leave the machine. The name lf_pathFromCommunity states that, and the header comment gains the reason. The body does not change, so the text written is the same. The callers and the declaration change together, and any other callers still need a look.

The simulator number was gf_simNumber(), declared beside the airport-file settings. It only reads g_isMsfs2020. I am replacing it with g_simNumber, which sits next to that atomic and converts to int32_t from it at each use, so the two cannot disagree. A constant cached at startup would go stale when the user changes the simulator. Every call site, including lf_generateApf's gf_apfText call, switches to g_simNumber and includes the header that declares it. A test should check that generated and learned files, and archive folders, carry 1 for MSFS 2020 and 2 for MSFS 2024 after the setting changes.